Background copies of the flat chains waste work and time in two ways. When a stop or an out-of-memory failure reaches the copying thread right after it has finished a stage, that stage is thrown away. The next attempt may then build on the leftovers of the failed pass instead of starting clean. Loading a trace with Open or LoadData is also slow to show: the copy for the new states can only start once the load has replaced the trace, after its summary box.

Wanted:
- A finished stage counts even if a stop or failure follows it.
- A stage that is made again is made from nothing.
- Readers can start copying the loaded trace before its summary box.
- That copy is used only if the load really replaces the trace.

How the code works now: `StartJob` runs `Copy(&job)` and then calls `Reached(Stage::Drawable)` only `if (!job.Stopping())`. It does the same with `CopyTimes` and `Stage::Whole`. `Copy` returns nothing and just bails out early when the job stops. So a stop that arrives after the last part of a stage is done still leaves the stage at `Sized` or `Drawable`, and the whole stage is redone later. A throw at that point is similar. Because the columns are sized once in the constructor, I suspect a second pass may not clear what the first one wrote. That would give a copy that is added to, not remade.

My fix for stages:
- `Copy` (and its times counterpart) returns true only when the stage is whole, and false when it gives up because the job is stopping.
- The outcome is recorded through a single step that marks the stage as made, whether or not a stop came afterwards.
- Each stage is rebuilt from nothing, so a retry never depends on what a failed pass left behind.
- Work over parts goes through a helper that skips parts not yet begun once the job stops, and reports whether any were skipped. A true result then really means every part ran.
- A static hook, `s_StageMade`, runs on the copying thread just after a stage is made and before it counts. This lets a test stop the job or throw `bad_alloc` at exactly that moment.

The loading problem: Open and LoadData validate a separate `cTimingData` and move it into the trace only at the end. Today readers can only prepare from the trace itself, which still holds the old generation until the move. So either they copy the wrong states, or they must wait until after the summary box appears. Alternatives:
- Validating in place would change the loader's rollback behaviour.
- Delaying the tell until after the move throws away the time the summary box is on screen.

Instead, readers are told with the validated trace. A new overload `Prepare(Held, TimingData, Validated)` builds a copy that belongs to `TimingData` but carries `Validated`'s generation and reads `Validated`'s states. To support this, `Share` and the constructor take `Validated`, and `IsOf` compares against a generation that is passed in, not one read from the trace. The existing `Prepare` and `Follow` just pass the trace twice. `StartJob` takes the trace to read from. `Complete` passes `m_Trace`, since by then the trace should hold those states. The tell callback in the readers list probably needs to change to receive the validated trace, and the existing undone-validation test must use that form.

Edge cases:
- The background job captures the validated trace by reference. The validated trace must therefore stop that thread before it changes or is moved; the loader side needs a look to confirm it does.
- A load that fails after validation leaves the old generation in place. Generations are never reused, so the prepared copy never matches and `Follow` makes a fresh one.
- A failure thrown to one waiter must not be fatal to the next one. That waiter should make only the part that is still missing.

What the tests should pin down:
- **Stages:** for each stage and each of stop or fail, with `TimesCopied()` matching the stage that was reached after a stop. `Follow` then reports no change, `held` is still the prepared copy, and the copy matches the trace after it has grown.
- **Loading:** for both Open and LoadData, with and without a reader that throws:
  - readers are told exactly once, while the box count is still the old one;
  - one box (summary or failure) follows;
  - `Follow` reports a change only when the load failed, and keeps the prepared copy only on success;
  - the generation and state count show whether the trace was replaced.